The CSV export functions still use capitalised names (CsvBytes, ExportCsv). Most of the code now uses lower camel case for functions, for example writeFileAtomic, recoveryFilePath and showRowCount. The CSV export should follow the same style so the API reads consistently and callers do not have to remember which functions are the exception. The exported bytes, the atomic write and the Dutch error messages must not change, and the CSV export tests should keep passing against the renamed functions.

The CSV export header declares two free functions in namespace vx. CsvBytes builds the whole file: a UTF-8 BOM, then the 28 column headers from headerText, then one line per row, with quoting for ";", quotes, CR and LF. ExportCsv writes those bytes through the atomic file writer and wraps any failure in the message "De scorelijst is niet geëxporteerd naar …". Around them the codebase is moving to lower camel case function names. The atomic writer itself becomes writeFileAtomic, so the call inside ExportCsv has to change anyway. Renaming both functions to csvBytes and exportCsv is a pure rename with no change in behaviour. The anonymous-namespace helper AppendLine keeps its name because it is internal to the implementation file. I will also update the comment in the header that says "Writes CsvBytes to `path`" so it refers to the new name.

The test file only needs its call sites updated. That covers the awkward-fields export to lijst.csv, the two byte-for-byte csvBytes comparisons (one filled list, one empty list), and the failure cases that check the error prefix and the reason. These tests already fix the exact bytes, so they also confirm the rename changed nothing. Other callers, probably the score list export in the main window UI, still need a look so that no old name is left behind.